The tests that check what a file box's answer turns into each carry their own copy of the same loop. Each copy clears the shown record, arranges answers to any warning, calls the check with the path's name and extension offsets, and compares the warnings shown. The save-settings test is one such copy. The loop should live once in the shared test fixture so a new file-box check can reuse it without another copy drifting apart.

Today ChecksTheSaveAsAnswerByItsOffsets declares a local Case struct holding a char16_t pointer, the name and extension offsets, the expected result and a warning resource id, with 0 meaning no warning. It then loops over the cases: it traces the path, clears the record, answers one box when a warning is expected, calls CheckSaveFileName with a null window, and expects either no boxes or a single MB_ICONEXCLAMATION box under kIdsSaveSettingsCaption. The long-name case needs a separate longName string to keep its pointer alive. Other library dialogs probably have similar checks (an open box, judging by PickLibraryFile's save flag), so this loop would otherwise be copied again.

I'll put a FileBoxCase struct and a static CheckFileBoxAnswers in the fixture. It takes a function pointer for the check, the caption id, and a vector of cases. The struct holds the path as a std::u16string so the long name can be built inside the initializer list. The check's signature must match int(HWND, LPCWSTR, WORD, WORD). That probably holds only where char16_t and WCHAR agree in the build, which still needs a look. The save test then shrinks to a single call with the same seven cases. The assertions stay the same per case.